A LIKE filter on a column of an Access table makes the virtual table read every row, even when the column is indexed and the pattern has a fixed start. Queries such as prefix searches on large tables are slow. The start of the pattern should be found through the index.

The module already has bestIndex, and the walk over a real index can seek on equal values and on a from/to range. Nothing tells SQLite that a LIKE on a column is something the virtual table can help with, though. So acc_like, the function LIKE maps to, is called on every row of a full scan. SQLite's xFindFunction hook is how a virtual table claims an overloaded function. If it returns a value of SQLITE_INDEX_CONSTRAINT_FUNCTION or more, SQLite passes the call to xBestIndex as a constraint with that op. I return likeConstraint for two-argument acc_like, matched without regard to case, and hand back the same function that findAccessFunction registers. The results then stay the same, because SQLite still runs it on each row the seek yields.

This only narrows the rows. bestIndex has to recognise likeConstraint and turn a fixed prefix into range.startsWith, and the key encoder has to count that column as valued. indexWalk now does that. Edge cases are a pattern that starts with a wildcard, which gives no seek, and collation or case rules during the prefix match. Tests should check that LIKE results match a full scan and that an indexed prefix query uses the index.